When a report is emptied and then filled again, the frozen-column overlay on the grid ends up the wrong width. With three frozen columns, one of them hidden, the overlay no longer stops where the third column ends and spills over the next column. The frozen edge should stay correct after the rows are replaced, just as it is right after the columns are first frozen.

Emptying and refilling the dataset makes the grid's model reset. After the reset, the header quietly restores its hidden sections and column widths, and it emits nothing that the grid already listens to. The frozen view keeps the width it measured before the reset. That width can be off once the header has restored its state, for example when a hidden column comes back or a width reverts. The constructor already calls SyncFrozen from another signal handler. I want it to run once more on modelReset. I'll queue that call so the measurement happens after the header has finished restoring. A direct connection would fire in the middle of the reset and read stale sections. Watching every header section signal would be noisier and could still miss the silent restore.

The test freezes three columns, with the middle one hidden (cInvName) and set widths of 90 and 60. Before any reset the frozen view is 150 wide. The test then empties the dataset, appends a row, and processes events so the queued call runs. It checks that column 1 is still hidden, that the frozen width equals columnWidth(0) plus columnWidth(2), and that column 2 is still 60. Together these pin both the hidden state and the restored widths.